The checker keeps its own whole-file reader alongside the platform library's reader, which also reads whole files. Two readers that do the same job can drift apart in how they behave. The checker needs one file reader, shared with the platform library, that can still stop after a set number of bytes. This matters because the checker keeps only the start of a solution's output and error stream and of the compiler messages.

The judging code reads each test's .in and .out files in full with read_file_bytes. It reads the program's stdout up to output_limit_bytes and its stderr up to kept_error_bytes with the same function. read_file_bytes uses fopen/fread in 65536-byte blocks and stops once max_bytes is reached. platform::read_whole_file already reads a whole file with raw read() calls, but it has no limit. That limit is the only thing keeping the checker's own copy alive. So I give the platform reader a max_bytes parameter that defaults to SIZE_MAX. Its read loop then asks only for what is left, min(chunk, max_bytes - size), and returns true when the limit is reached. After that I delete read_file_bytes and its declaration, and include platform/core/files.h wherever the checker reads files: here, in the compile step and in the config loader.

One difference in behaviour needs a careful look. The platform reader leaves bytes unchanged when it fails. read_file_bytes cleared bytes before it read. The stdout and stderr reads here ignore the return value and start from empty strings, so a missing output file still counts as empty output. A test should check that the returned bytes equal the file's prefix for limits of 0, 1, exactly the chunk size and one either side of it, the file size minus one, the exact size, and a limit larger than the file.